Each call to RelevanceCounter::counts prepares the same FTS5 counting query from scratch. When many searches are ordered by relevance, that repeated preparation is wasted work. The counter should prepare the query once and reuse it across calls, with results unchanged.

Today counts() builds a local sqlite::Statement on every call. The SQL text is "select " plus kCountFunction plus "(SEARCH_WORDS) from SEARCH_WORDS where SEARCH_WORDS match ? limit 1", so the statement text never varies between calls. I want the counter to own the prepared statement and create it lazily. It goes in a std::optional<sqlite::Statement> member, emplaced on first use, and after that counts() takes a reference to it. I prefer lazy creation over preparing in the constructor. The custom count function is probably registered on the connection at construction, and preparing later keeps that ordering intact. A counter that is never asked for counts also never prepares anything.

To hold a Statement by value, the header needs the full definition, so I replace the forward declarations of Connection and Fts5Query with an include of Sqlite.h. The registered function calls back into this object through its address, so copying or assigning a counter would leave a copy whose callbacks point at the original. I delete the copy constructor and copy assignment to rule that out. I still need to check that the statement is reset and its bindings are replaced on each use, so a reused query does not carry over state. A test should run counts() twice on one counter with different words and check that both results match fresh counters.